The diff command accepts a parameter file that write-all would refuse. Such a file gives no usable values, so the comparison reports every code as missing. Diff should reject these files and list the problems the same way write-all does. Its --force option should let through the same things as write-all --force. Messages must also not break on control bytes that come from the file.

Today write-all's Validate does the whole check inline. It opens a TIniFile and rejects a file whose Problem() is not empty or that lacks kParameterSection. It then runs FileProblems and throws a BadArguments that starts with the file name and ": nothing sent, N problem(s):", lists the problems, and ends with a --force hint. Diff's CheckFile only calls TIniFile::Unusable. I move the check into one function in the header, CheckParameterFile. It takes the outcome phrase and the hint as arguments, so write-all and diff share one check but each gets its own wording. Copying the check into diff would let the two drift apart.

Diff then needs the catalog filled before it checks the files. It also needs its own --force flag, passed through. A message can quote text from the file, and a NUL in that text would cut the message off. So FileProblems should print control bytes as \xNN. Write-all should also refuse a section that holds no bulk code. Tests should cover diff refusing a bad file, diff --force taking an out-of-limits file, and escaped bytes appearing in a message.